When a note is deleted from the dashboard, the "moved to Recently Deleted" offer with its Undo button appears in the notice bar that sits inside the view's layout. Showing that bar, and hiding it again when the offer times out, pushes the panes up and down. Rows move under the pointer just after a delete, so the next click can land on the wrong note. The undo offer should float over the bottom of the view and leave the list where it is. Undo should keep working as it does today, and other notices such as save failures stay where they are.

Today `offerUndo` calls `showAction` on `noticeBar_` with the title text, an "Undo" label, a callback to `undo()` and an 8-second offer. `undo()` treats the offer as live only when `noticeBar_` is visible and its action button is visible. I need that button check only because the same bar also carries plain notices from `showNotice`. The bar is probably a child in the vertical layout of the view. When it appears or goes away, the splitter's height changes and the rows shift. That is the whole cause.

I could reserve space for the bar permanently, but that wastes height and still flickers when the content changes. Instead I add a second `NoticeBar`, `undoNotice_`, parented to the view but kept out of the layout. It is placed by hand in `placeUndoNotice`: at most 520 pixels wide, or the view width minus a 16-pixel margin on each side, centred, with its bottom edge 16 pixels above the bottom of the view, and raised so it paints over the splitter. Its height comes from `heightForWidth` when that returns a positive value, and from `sizeHint` otherwise, because a wrapped long title needs more height. I call it after `showAction` and from a new `resizeEvent` override so it follows window resizes. Because it floats over the rows, it gets its own stylesheet with a pale background, a thin border and rounded corners, so it reads as an overlay. `noticeBar_` stays for the other notices.

Since the floating bar only ever carries the undo offer, `undo()` can check `!undoNotice_->isHidden()` alone, and it hides `undoNotice_`. The header gains the member, the `resizeEvent` and `placeUndoNotice` declarations, and an `undoNotice()` accessor for tests. On a very narrow view, width minus the margins could go to zero or below, so that case still needs a look. A test should delete a note and check that the list's geometry does not change when the offer appears. It should check that the notice sits near the bottom and inside the view, and that it follows a resize. It should check that Undo restores and selects the note, and that `undo()` does nothing once the notice is hidden.